In the statement window, the totals grid (SG_KEI) can be dragged to a new place, and it should keep doing so. The problem is the header: dragging the boundary after the 分類名 column should widen that column, as in any table. That column needs to be resizable, and the grid's overall width should grow to match so no column is cut off. The grid itself must not move.

The existing test drags SG_KEI by its cells: a press, move and release shift it by (30, 15), and its width stays the sum of its column widths plus 8. My guess is that the move handling also catches presses in the horizontal header. If so, a press on a section boundary starts a move of the whole grid, or the resize happens but the grid's width is not updated. I need to find where the move is started and make it skip presses that QHeaderView treats as a resize handle. Narrowing it to a single column would be brittle, so I won't. I also need the grid's width to follow sectionResized, recomputed from the same sum of column widths used elsewhere.

The test should press one pixel left of columnViewportPosition(2) in the header viewport. A press there counts as a hit on the boundary. It should then drag 20 px right and release. QTest::mouseMove does not report the held left button, so I will send the QMouseEvent myself. After the drag, the position should still be start + (30, 15), column 1 should be 340, and the width should be 30 + 340 + 80 + 80 + 80 + 50 + 8. The earlier drag by the cells must still pass unchanged.